Reading or writing an enumeration by entry name goes wrong when the access passes through a string node that links to that enumeration. The call seems to enter the enumeration twice on the same path, so a legitimate access is probably rejected as a cycle. Direct name-based access to an enumeration should keep working, and so should access through such a link. Real cycles must still be reported. Unknown entry names should still give the existing "no enum entry" error, and non-enumeration nodes passed to the enum setter should still be reported as unsupported.

At present `set_string_value` handles a `String` node whose value is a link by calling `with_entered` on the target and then calling the public `set_string_value` again on it. If the target is an `Enumeration`, that call goes to `set_enum_entry`, which looks up the entry and calls the public `set_int_value`. Reading works the same way: `string_value` follows the link under `with_entered` and then calls the public `int_value` for an enumeration. I think the public integer accessors enter the node themselves, so the enumeration gets entered a second time while it is already marked. That probably shows up as a false cycle or reentrancy error. Direct calls on an enumeration do not hit this. The linked path does.

My fix is to enter each node exactly once and do it at the public boundary. The public `set_string_value`, `set_enum_entry` and `string_value` check whether the node is an enumeration and wrap the work in `with_entered` for it. The real work moves into `_inner` variants that never re-enter the node they are given. Link following still enters the target, but it now calls the inner functions, so the enumeration is not marked twice. Dropping `with_entered` from link following would also remove the double entry, but it would lose cycle detection for chains of links, so I won't do that. `set_enum_entry` keeps its `unsupported` result for non-enumerations, and now checks this before entering. The inner functions rely on `set_int_value_inner` and `int_value_inner` existing in the integer code, which still needs a look.

Tests should read and write an enumeration by name through a linked `String`. They should cover direct enum access by name, an unknown entry returning `no_enum_entry`, a non-enumeration passed to `set_enum_entry` returning `unsupported`, and a genuine link cycle still being reported.